The BER decoder for SEQUENCE, SEQUENCE OF/SET OF lists and CHOICE repeats the same few lines at every member: point the context at the member's local tag, decode the child, clear the tag, then check the error. The encoder already has one shared step for this. I want the decoder to decode a member the same way from a single place, so the three paths cannot drift apart. Behaviour must not change.

Today AsnBerDecodeSequence, AsnBerDecodeList and AsnBerDecodeChoice each set ctx->berLocalTag to the member's localTag, call asn_dec_child on the member's storage, reset berLocalTag to NULL and read ctx->ret. The encoder side already wraps this sequence in asn_ber_enc_member. I'll add a matching inline asn_ber_dec_member next to it that takes the member descriptor, a base pointer and the context, adds m->offset itself, and returns ctx->ret. That return value lets Sequence and List keep their "if failed, restore s->size, dump, return" shape, and lets Choice assign straight to r. I'm returning the code rather than leaving callers to read ctx->ret again, because every caller reads it right after the call anyway.

The edge case to watch is the list addressing. It currently computes base + m->offset + count * csize. The helper adds the offset, so the list must pass base + count * csize. Pointer addition is associative here, so the address stays the same. Sequence passes v and Choice passes the value as a byte pointer, and both match what they used before. berLocalTag is still cleared to NULL before the result is returned, so the state after a failure is also unchanged. The existing BER round-trip and malformed-input tests should keep passing unchanged. If a test is wanted, a whole-message round trip through the engine covering a sequence, a list and a choice would pin down that the members still decode identically.